Several sources, this key-combination test among them, are not laid out the way the project's formatter would lay them out. A formatting check therefore reports differences, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the `KeyPairsUseTheCombinationHardkeys` test, the range-for over the `Case` initializer list wraps its continuation lines aligned under the first `Case` after the opening brace after `const Case c :`. The formatter probably wants a different layout within the configured column limit: break after the colon, then pack the cases on indented lines. The other test, panel-key and load files show the same kind of drift, such as one-line loop bodies, aligned trailing comments and long calls that need wrapping. So this is a tree-wide pass rather than a fix to one file.

I prefer to let the formatter's own output stand rather than fence the table off from formatting. Fenced regions spread, and they hide later drift. The only real risk is losing or changing an entry while rewrapping. All eight cases must keep their key strings, hardkey numbers and patterns, including `Left+Right` mapping to -1 and `HELP` to `HARDKEY_HELP`. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.